On Linux the app cannot listen at all. The microphone is a stub that never records and never produces a live draft, so voice turns are impossible. Users should be able to speak a turn through their real microphone, have it recorded, and get a live transcript draft in the app's language.

This file holds the Linux placeholders for platform services. NoMicrophone implements MicrophoneRecorder with empty startListening and finishWithoutDelivering and an empty liveDraft. The comment on the stubs says the build has no voice subsystem, so nothing is spoken or recorded. That is why there is no way to listen. A real capture path now exists: PulseAudio capture feeding SpeechRecognitionService with a PocketSphinx recognizer. main builds that service in place of NoMicrophone and passes it the app language as the draft language. So I drop NoMicrophone and the include it needed, and keep NoVoiceOutput, because speech synthesis is still missing.

The comment has to stop claiming that nothing is recorded. It should now say only that spoken answers are not synthesised. Nothing else in this file changes.

Tests should check that a recorded turn becomes a WAV file only its owner can read. It should keep its pre-roll and cut the silence before it. The PulseAudio test server can play real speech into the microphone to drive this.